When the user presses Next on the welcome window, the installer hides it, shows the progress page and launches the setup program from TMP without checking whether the launch worked. If TMP is unset or not a full path, or setup is missing, the user still ends up on a page announcing an installation that never ran. Instead, the installer should stay on the welcome window, show an error that names the missing setup program (or says TMP is not set), and exit with a failure status.

At present on_btnNext_clicked hides the window, creates a MyInstall page, shows it and fires platform().startHidden with the setup command built from TMP. Nothing looks at the result. An empty TMP yields a path like "\setup.exe" on the current drive. A relative TMP resolves under the current folder. Either way the page goes on ticking toward the finish page. I will accept TMP only when Platform::isFullPath says it is a full path, and build the expected setup path from it plus Product::setupName(). I will then use startChecked, which returns a process id and a reason on failure, in place of the fire-and-forget call. On success the page gets the id through watchSetup so it can follow the real process. On failure I delete the page, which was never painted, re-show this window and show a critical box with the native-separator path, or "TMP 未设置", plus any reason. Then I exit with code 1. Continuing would only lead to the misleading progress page.

This needs startChecked, isFullPath, exitProcess and watchSetup to exist in platform and MyInstall. Those still need a look. The finish driver gains a "next" mode that prints each message box and whether the finish page appears. A test should pin down that an unset or relative TMP produces the box and exit code 1 without the finish page, and that a valid setup reaches the finish page.